The emulated register's barcode commands sometimes print something other than what was asked. Code39 and CODABAR data in small letters come out as capitals, so the code reads back as different data. QR module sizes and PDF417 module, row-height and row-count values outside the ranges their field captions state are not refused. A PDF417 given too few rows is presumably reshaped rather than refused. A full thirteen-digit EAN-13 does not fit the five bytes the register's own command carries. The printer should print exactly what was asked or return the bad-parameters result, and these cases need tests.

Today the model passes the kind's input mode and the caller's options to `TBarcodeSymbol::Encode` in `DrawKind` and prints whatever libzint returns. libzint is accommodating. It turns lower-case Code39 and CODABAR into capitals, and I expect it adjusts a PDF417 row count that cannot hold the data. A real printer would print what was asked or nothing, so a test that prints "abc-12" currently gets a line on paper that encodes other data. The first thing I want is for `DrawKind` to tell the encoder to keep the options as given and fail otherwise. I'll do that with a `KeepOptions` flag on the options. The alternative is to re-check each kind's rules in the model before encoding, but that would duplicate libzint's knowledge of every symbology. Letting the encoder refuse means there is one place that knows what fits.

Parameter ranges are different. libzint does not know the captions' ranges: "Размер точки, 3-8" for QR, and 2..8 for PDF417's module width and row height. So the model must check those itself when it turns the five parameters into options. A small helper that accepts zero or a value within the bounds fits this well, because zero always means the printer's own choice: three dots a module, and three modules a PDF417 row. Rows keep their 0-or-3..90 rule and columns stay 0..30. The comment above the parameter mapping should state the new bounds so that it matches the code.

The EAN-13 problem is arithmetic. `PrintBarCode` writes `IntToBin(data.toLongLong(), 5)`, and five bytes cannot hold 4601234567893. The check digit is derivable, so the command should carry only the twelve digits. I'll right-justify the data to twelve as the drawing already does, take the first twelve characters, and convert those. Short data like "123" still pads with zeros, so its bytes stay 7B 00 00 00 00. The picture is unaffected because it is still drawn from the same padded string.

The bar height needs a closer look. "Высота штрихкода" is the height of bars, and QR and Aztec have no bars. `PrintBarcodeGraph` should therefore accept a zero height for matrix kinds and still refuse zero for linear ones like Code128, and a test should hold that down. Stacked kinds are a related edge. The drawing side should give PDF417 and the DataBar stacked kinds rows no lower than their standards ask, so a decoder can read them. The page tests can assert a least ink height per multi-row kind. Those changes belong to the drawing code and its tests, not here.

In this file's tests I want the following. Lower-case Code39 on both the graphics and printer paths should print nothing, and lower-case CODABAR on the printer path likewise. Upper-case CODABAR "A123B" should still print, so that refusing lower case doesn't also refuse valid data. A table over QR module sizes 1, 2 and 9 should be refused, while 0, 3 and 8 are accepted. For PDF417: 300 digits in four rows of five columns should be refused, while the same with rows left at zero prints. Module widths 1 and 9 and row heights 1 and 9 should be refused, and a row height of 8 accepted. Each refusal must also leave the paper empty, not just return 51.

Finally, the EAN-13 test should compare the last five request bytes for the thirteen-digit code against the twelve digits 460123456789. It should also check that "123" still encodes as 123. The test file needs the bin-utils header only if I decide to compute the bytes, but spelling the hex out keeps the expectation readable.